The file helpers (reading a whole file or its tail, atomic replace, grouped writes, appends, folder sync, removal, size and stamp) report failure only as an empty value or false, and leave the reason in errno. Callers often lose that reason, because logging or cleanup runs before they look at it. Some paths never set a meaningful reason at all, such as reading the tail of something that is not a regular file, or a failed close after a good write. Every helper should hand back its failure together with the system error that caused it, so callers can say why.

Today every helper in this file signals failure the same way: std::optional without a value, or false, with errno expected to carry the cause. To keep that cause intact, the code repeatedly saves errno into a local, closes descriptors or unlinks temporaries, and then writes errno back. writeFileAtomic even saves and restores errno around removeStaleTemporaries so that the folder sync's cause survives. The pattern works only if nobody makes another system call between the return and the caller's check, and that is hard to guarantee once callers log or clean up.

The pattern also has gaps. readFileTail never sets a reason when fstat works but the file is not regular, so the caller sees whatever errno happened to hold. It does not even restore errno after close, which readFile does. writeFileAtomic and FileGroup::add capture err before close and then fold the close result into ok. If the writes succeed but close fails, the reported err is stale and unrelated. appendFile returns false on a close failure with no saved reason at all.

Instead of patching each restore, I want the failure itself to be the return value. The functions that produce data become ResultOf<T>, and the ones that only act return Result; each failure is built with Result::systemFailure and the errno captured at the point of failure. That moves the reason out of global state and lets the save-and-restore dance go. I could keep the optional and bool returns and fix the errno handling in each place, but that keeps the fragility for callers.

Some details need care. For a failed close after a successful write, I take close's errno and mark the operation failed. If the write had already failed, its errno stays the reported one, because that is the first cause. readFileTail gets the same treatment readFile has: EINVAL when the file is not regular, or fstat's errno when fstat itself fails. In writeFileAtomic, the folder sync's Result is held in a local while stale temporaries are removed, and then returned, so that removal can no longer disturb it. appendRecordsDurably returns its own failure first and only then falls through to syncFolder for a newly created file. syncFolder and removeFile turn errno into a failure at once. FileGroup::commit keeps its rollback of moved files and the discard, and returns the saved error.

Callers across the project have to follow. Every use of the old optional dereference and every bool test needs a look, to confirm it still compiles and reads the reason from the result rather than from errno. The email queue's read of its pending list is one such caller. fileErrorText still takes an int, so callers probably need to pull the system error out of the failure to show text. The header drops <optional> and includes the result header, and its comments now describe failures instead of errno.

Tests should pin down the reasons, not just that an error came back. A missing file read with readFile should report missing. A FIFO or folder read with FileKind::Regular should report notRegular without blocking, and readFileTail on a folder should carry EINVAL. writeFileAtomic on a symbolic link with FileLinks::Refuse should carry ELOOP and leave the link untouched. fileSize and fileStamp on a missing path should fail with ENOENT. A successful append and atomic write should return success, with the bytes in place.